Automation scripts need to know when queued installs have finished, and the tests should check this. While the manager tests are being reworked, the uninstall test that queues two uninstalls back to back should go, because queue ordering is already tested elsewhere.

The uninstall test TwoQueuedBackToBackRunInOrder takes AppLock and queues uninstalls of "Acme Equal" and then "Acme Newer". It waits for both Uninstalling ends, calls test::Settle, and then expects FakeConfiguration::documents to hold the two uninstall documents in queue order. The install test JobsQueuedBackToBackRunOneAfterTheOther already covers the one-job-after-another behaviour, and it is stronger: it holds the second job while the first starts. That makes it the better place to add pending-work checks, so I drop the uninstall copy instead of extending it. This file then keeps only the uninstall-specific cases, such as escaping the name.

Other test code needs attention too. The install test should assert that work is pending while a job waits and that none is pending once the queue is empty. A first install should also report pending work right after DownloadNew. The DeviceInstall helper must call Settle after WaitEnd, because the revision is written after the report. StatusLog::Entries seems to have no callers left, so I'll confirm that and remove it.